Under CLAP, the support sheet's copied diagnostics report names the format but not the host the plug-in runs in. A CLAP host names itself and gives its version, so support requests should carry both. The on-display editor test at a Linux CLAP host should prove that the copied report's Host line matches what the host declared.

Today the display test clicks through the header and checks that the format reads "CLAP". It confirms the plug-in ends at the default sensitivity and that the window still paints. Nothing checks a Host line. The CLAP wrapper will give the processor a host description built from clap_host's name and version, joined by a space. So the test should read the clipboard after the header clicks and compare the report's "Host" value with the test host's own name plus " " plus its version. That comparison is what this test pins down. Cut or invalid host text belongs to narrower tests.

The clipboard may not hold the report at once, so I pump the session until a non-empty Host value appears, giving each read 500 ms. I print the whole report on failure. The helper that finds the Format line becomes a generic lookup by key, so "Host" can be read the same way. Its key must be followed only by spaces and then the colon.